The "&Cancella" button on the transfer screen is meant to delete exactly the error lines the operator saw and confirmed. Today it deletes every error line numbered up to the last one shown. A line written to the store in the meantime by a tool or by another bridge on the server can carry a lower number, and it gets deleted without ever having been shown. The same weak check can also leave the lists stale after such a change. Clearing should remove only the lines actually displayed, and any change to either list should cause a refresh.

Today `Shown` keeps only the count and the last number of each list, pending and errors. `refreshIfChanged` compares that summary with a fresh one to decide whether to redraw. `cancella` calls `clearErrorsUpTo(m_shown.lastError)`. Both rely on the comment's premise that numbers only grow, so any change would move the count or the last number. That holds only while this process is the only writer. A tool can remove a line, and another bridge on the server can then write one whose number falls before the last line shown. When the count and last number come out the same, the screen never refreshes. When the operator confirms, the unseen line is deleted along with the rest.

The fix is to remember the numbers of the lines each list shows, as two vectors of ids, and compare those. The defaulted `operator==` keeps working on vectors. A small helper can pull the ids out of any line vector, so `refreshLists` and `refreshIfChanged` build the value the same way. `cancella` then passes the shown error ids to a store call that deletes exactly that set. That call is `clearErrorLines`, which I add to the store alongside the existing range clear. I keep the `WorkGuard` premise: no tick of this process runs between showing and confirming, so the ids shown are the ids confirmed. I copy `m_shown.errors` into a local before clearing, because `refreshLists` overwrites it right after. Fetching full id lists on every tick costs more than fetching two numbers, but the lists are probably short enough that this does not matter.

The log line changes too. It can no longer say "up to line N". Instead it reports how many lines were removed against how many were shown, using the existing `counted` and `plural` helpers. Removed can be lower than shown if a tool deleted some lines first, and the message should make that visible.

The controller test should pin down the cases. One error line is removed by a tool before the tick, and the view must then show the remaining lines. After the listing, a line is appended normally, and a second line is written raw with the removed line's old number, so its number falls before the last shown line's. After confirming twice, both of those must survive in the store and in the view. The journal should record a single `Cancellato` entry with action `Cancella`.